Several sources in this project do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others use a full brace block. Trailing comments on the channel-table member declarations start at different columns. This makes diffs noisy and hard to review, and a formatter run or format check flags these files. The wanted outcome is that the form code, the adjustment-window layout code and the request tests match the project's formatter output exactly, with no change in behaviour.

The form source mixes two styles. Helpers such as Succeeded, FormatHz and SelectItem, and handlers like OnSelectedChannelReport, OnCurrentChannelPowerReply and RzStatusPane2DblClick, are written as one-liners with the body inside the braces on the same line. Longer functions use a separate brace block. The call to ValidateCurrentChannelEntry in RzButton4Click, and that function's own signature, run past the column width the rest of the file keeps to. The adjustment-layout source has the same habits in STableColumnLeft, STableLabelTop, PowerRowTop and PowerColumnLeft. The request-test table has long initializer lines, and the header's trailing comments do not line up with each other.

The cause is that these files were written, or last touched, without the formatter being applied. Fixing them by hand one at a time would drift again. The better fix is to run the project's formatter over every affected file and commit its output unchanged. That output expands every short function into a full brace block, wraps at the column limit, and aligns the trailing comments. The result is then reproducible, and a later check can enforce it.

Collapsing the multi-line functions down to match the one-liners would also give a consistent style. I am not doing that, because the bulk of the code already uses full blocks. Following the majority, and the formatter's defaults, keeps the churn smaller. It also avoids arguing about which functions count as "short".

This is whitespace only, so the main risk is accidentally changing content while rewrapping. In the request tests, the expected byte vectors such as the set-current-block frame are split across lines. I need to check that every byte value and its order survive the split. The same goes for entries that only move, like the current-channel power read and set cases, where the expected frame now wraps onto the next line. The lambdas in the test table must keep the same statements.

The reflow has one cosmetic side effect. The long dashed banner over the adjustment-window handlers is longer than the limit, so the formatter splits it. The dashes end up on a line of their own. It still compiles and reads acceptably. I will keep the formatter's output as-is so the file stays idempotent under a rerun, and not hand-edit it.

What else to check: the adjustment-layout source has more one-liners further down, such as NotAnInteger, and they should be converted in the same pass. The header member list continues past the first channel rows, and its comments need to be aligned all the way through. For verification, the build must produce the same behaviour and the existing request tests must pass without edits to their expectations. In particular, each button click must still yield exactly the frame bytes listed. Running the formatter a second time over these files should produce no further changes, which confirms the style is stable.